The command-line tool that writes a test shop medium can only produce days that run straight through with one accounting currency. There is no way to make a day begin with a RAM reset or with a switch of accounting currency, and no way to pick the currency itself. Those events are what make printed daily reports harder to decode, so we cannot produce media that exercise them from the command line. Users need to name which days get a RAM reset, which number the first reset carries, the starting currency, and the day and target of a currency change.

Today the tool's main loop reads options such as --month-folders, --no-logo and --start-dat into an options structure, and --key-seed into a separate keySeed variable. Numeric values go through Number, which rejects empty or out-of-range text. Nothing in that loop touches RAM resets or currency. The generator's options (ramResetDays, firstRamReset, currencyChangeDay, and probably currency and newCurrency) are set by the shop-medium test, so the generator appears to support these events already. Only the command line has no way to reach them.

I'll add five options and list them in kHelp. --ram-reset can be repeated, and each one appends to ramResetDays. --first-ram-reset sets firstRamReset in the range 1 to 65535. --currency and --currency-change take the starting currency and the day of the switch, and --new-currency takes the target; their defaults, PLN and EUR, are stated only in the help text and need checking against the option structure. On the command line, days count from 1 because that is what a user would type. The generator counts from 0, so I subtract one after Number has checked the range 1 to 9999. The test's ramResetDays = {1} and currencyChangeDay = 2 fit that zero-based reading. Currency codes go to the totals record, which holds three letters, so a small CurrencyCode helper will accept exactly three ASCII capitals and fail otherwise. Letting a bad value through would produce a record that cannot be encoded.

Some edge cases are left alone: a change day beyond the number of days, a duplicate reset day, and a new currency equal to the old one. The generator decides what those mean, and I should check how it reacts to them. Tests should cover the parsing bounds, the one-based offset, rejection of lowercase or two-letter codes, and that repeated --ram-reset options build up a list rather than replacing each other.